The declicker handles short clicks but only partly repairs longer pops. A pop stays louder than the music for a few milliseconds, and much of it is too smooth to be flagged, so its tail is left in the output. The repair strengths also need recalibrating. Each of Light, Medium and Strong should decide how readily damage is detected and how far a repair may extend over a pop. Strong attacks such as drum hits and picked notes must still be left alone.

Today `TuningFor` scales the window lengths to the sample rate and then uses a switch to override a few figures per strength. Light sets threshold 7, paired 4, extend 3.5 and settle ratio 2.5. Strong sets 4, 2.5, 2.0 and 4.0, and it also widens runs by `Scaled(3, f)`. Medium and Off take the struct defaults. The repairer is about to gain a step that grows a run piece by piece while the audio after it stays louder than the music before it. That step only applies to runs whose forward errors reach `growThreshold`, and the right value for that figure differs by strength. The same calibration also moves the other figures: Light becomes 10/6/4/2.5, Medium takes the old Light figures, and Strong becomes 5/3/2.5/3.0. Grow thresholds are 40, 28 and 20.

With five figures per strength and every strength now setting them, a switch is hard to read. A small table of `StrengthFigures`, one row per strength, lets the strengths be compared side by side. Off still maps to the Medium row, just as it fell through to the Medium defaults before, so behaviour for Off is unchanged in kind. Strong no longer sets `widen`. Growing replaces that ad-hoc widening, and I should check what the default `widen` is so Strong keeps a sensible value.

`settleWindow` goes from 128 to 256 samples at 44.1 kHz. `KeepClicks` will start its settle median `order` samples past the run end, and a longer window makes that median steadier after a grown run.

A test should pin down:
- the exact figures each strength produces;
- that Off equals Medium;
- that `settleWindow` still scales with sample rate.